Opening a project file today reads only the first record's worth of bytes. If the file is longer than one project, the rest is dropped and the user is never told. Project reading should also report open and read failures the same way the other input files now do. When a project loads but the file carries extra bytes, the user should get a non-fatal notice naming the file and saying how many bytes were read.

ReadProjectFile currently opens the file with QFile and reads at most sizeof(SignSlotArray) bytes. On an open or read failure it builds "path: errorString" by hand, then hands the bytes to ParseProject. Nothing checks whether the file has more data past that size, so an oversized or mismatched file is truncated without a word. The parameter loader, the language loader and the CLI are moving to a shared ReadInputFile helper. I'll use it here too, asking for the sizeof(SignSlotArray) limit with the "exact record" flag set, the same way the parameter record does. Its error text then replaces the hand-built string, and its longer flag tells me whether the file went past the record.

The notice should only appear when parsing succeeded. A damaged file already gets its error, and a second message about length would be noise. I set result.notice, not result.error, so the load still counts as successful. The path goes through QDir::toNativeSeparators. The QFile include is no longer needed, but QDir is. ProjectLoad probably needs a notice field, and callers need to show it; both still need a look. Tests should cover an exact-size file (no notice), a longer one (notice plus the signs parsed), an unreadable path (error), and a damaged but long file (damage error and no notice).